The same string replace-all helper, `Troca`, is written out separately in at least two test sources: the scenario test file and another test file. Keeping duplicate copies invites drift. The test support code should offer it once, and every test that needs it should use that single version.

This test file defines its own `Troca` in an anonymous namespace. It replaces every `de` in `texto` with `para`, and after each replacement it moves past the inserted text, so a `para` that contains `de` does not loop forever. Another test file has the same body. The case-file support header already collects shared helpers such as `Desescapa` and `DoProjeto`. Those are small text and path utilities for tests, so it makes sense to declare `Troca` there in the `casos` namespace and define it in that support source. Both copies then go away. In this file I include the support header and add `using casos::Troca;`, so the existing call sites still compile unchanged.

The other duplicate also needs its local definition removed. It probably reaches the shared one through the same header, but I need to check how it resolves the name. The behaviour stays the same as before, including when `de` is empty, which needs care because `find` keeps matching in that case. Existing scenario tests already cover the substitutions. A small test could still pin down overlapping matches, and a case where `para` contains `de`, to guard against an infinite loop.